The per-vertex colours that FigureDrawer uploads for the figure and ghost passes are tightly packed three-byte RGB. That stride is three bytes, so most vertices' colours start on an unaligned boundary, and many GL drivers probably handle that format on a slower conversion path. Figures with many joints are drawn every frame, so this matters. I want the colour data for a batch in a layout that drivers take as-is. Everything on screen must look exactly as it does now, and DrawPlain must stay uncoloured. The colour left current after a batch must still be the last one drawn.

Right now addPose builds colours_ as a std::vector<unsigned char> with three bytes per vertex. The helper appendColour resizes the vector and writes R, G, B in a loop for each vertex of a bone or marker. flush then hands that buffer to glColorPointer with size 3 and GL_UNSIGNED_BYTE. After it disables the colour array, it restores the current colour with glColor3ubv on the last three bytes. The colours come from the pass: bright red markers and blue bones for DrawFigure, darker versions otherwise, and no colours at all for DrawPlain.

The cost comes from the three-byte stride. Four-byte colours are the layout fixed-function hardware and drivers usually expect, so I want one RGBA element per vertex. The simplest way is to make colours_ a std::vector<std::uint32_t>, where each element holds the four bytes in memory order R, G, B, A. Filling a run of identical colours then becomes a single insert of N copies of one value, so appendColour can go. I'll pack the value with a small rgba(r, g, b) helper that copies a four-byte array into the integer with memcpy. I could pack it with shifts instead, but that bakes in a byte order: on a little-endian machine the bytes GL reads would come out reversed. memcpy keeps the in-memory order as R, G, B, A on any endianness, which is what glColorPointer with size 4 reads. The alternative of keeping unsigned char and pushing four bytes at a time would also work, but it keeps the per-byte loop that the packed value avoids.

Alpha is set to 255. glColor3ub leaves alpha at full, so the colours and any blending behave the same as now. The restore in flush becomes glColor4ubv over the bytes of colours_.back(). Reading a uint32 through a GLubyte pointer is fine, because unsigned char may alias anything. Like the current code, this assumes colours_ is non-empty whenever coloured is true. Colours are appended exactly when coloured is set in addPose, so that should still hold, but the flush condition deserves a look to confirm it. The vertex count drawn still comes from vertices_.size() / 3. There must still be one colour element per vertex, which the insert counts (bone.size(), marker_.size()) preserve.

The header has to change with this. The colours_ member becomes std::vector<std::uint32_t>, and its comment should say RGBA bytes per vertex. The header needs <cstdint>, and this file needs <cstdint> and <cstring>. Any other code that reads colours_ as bytes would also need checking, though it is probably private to this class.

A test should check that rgba(255, 64, 64) has the bytes 255, 64, 64, 255 in that order in memory. It should also check that after addPose with a colouring pass, colours_ has as many elements as vertices_ has vertices, and that DrawPlain leaves it empty. Ideally a render check would confirm that pixels and the current colour after flush match what the RGB version produced.